Group checks can hang or recurse without end when group files reference other groups. If a group names itself, directly or through another group, checking membership never finishes. A deep chain of groups recurses as deep as the chain goes. A group that names the same inner group several times at each level makes the work grow exponentially. We want every membership check to end promptly. Nesting deeper than 32 levels, or a group found within itself, should count as no member there. Each group should be examined once per check, and the administrator should get an error log line naming the group where this went wrong.

Today `group_check` walks the entries of a definition. Entries whose address list does not match the client are skipped, and that can leave `HTAA_IP_MASK` as the result. For a member that is a group reference, the function calls itself on `member->group` with the same user and addresses and returns `HTAA_OK` if the inner check does. Nothing records where it has been. When a is resolved to name b and b names a, the recursion never bottoms out. A chain of thousands of definitions recurses that many frames deep. A chain where every level names the previous one three times makes 3^N calls, all repeating the same answer.

I plan to split the work into a public `group_check` and an internal `check_body`. They share one `Membership` record holding the client's user, IP number and IP name, plus two lists. `seen` holds every definition already looked into, or currently being looked into. `open` holds only the current path down. Before descending into an inner definition, I first test `open`. A hit there means the definition is inside itself. Then I test the depth against `kMaxGroupDepth` (32). Either case counts as no member and records the definition's name as the fault, or "-" when it has no name. If the inner definition is only in `seen`, it was already checked for this same client without yielding `HTAA_OK`, so I skip it quietly. The top-level group starts in both lists at depth 0.

A depth limit alone would not be enough: 3^30 is still far too much work. A seen-set alone would stop loops and repeated work, but a chain of 5000 distinct definitions would still recurse 5000 frames. It also could not tell a loop from a harmless repeat, and a loop is a configuration fault worth reporting. So I check `open` before `seen`. I keep only the first fault, and `group_check` logs it once after the walk through `HTLog_error2`, with a message saying the definitions are nested too deep or in a loop at that group. That keeps one bad file from producing a flood of lines per request. The logging needs `HTLog.h`, and the lists need `<vector>`. The rest of the per-entry logic stays as it is: the address mask handling, the `Users`/`All` keywords for a non-empty user, and the `Anybody`/`Anyone`/`Anonymous` keywords.

The depth bound needs care. The check refuses to enter an inner definition when the current depth is already at least 32. With the top at depth 0, a chain g32 → … → g0 still reaches g0, which holds alice. A chain of 33 stops one level short. A loop detected through `open` still lets the remaining members of the outer definitions be tried. So with a naming b, b naming a and carol, and a also naming dave, both carol and dave are members, and zed is not.

Tests should cover the following. Chain lengths of 32, 33 and 5000 should give OK, not authorized and not authorized, with no log line for 32 and exactly one for the others. The a/b loop should admit carol and dave, refuse zed, and log a line naming group a. A 30-level chain with three references per level should finish. That last test should run in a forked child under an alarm, so a regression fails the test instead of hanging the suite.